The signature of the test helper `expectMoveLikeMemmove` runs past the project's line-length limit. It should be wrapped so the test file passes the formatting check and reads cleanly, with no change to what the test does.

The helper `expectMoveLikeMemmove` takes a `dsp::exported::DspMoveDouble::Fn`, a count, a distance and an offset. It builds an arena with margins around the moved region and checks the result byte-for-byte against memmove. Its declaration sits on one line, and because of the long qualified type of the first parameter, that line is wider than the file's other lines. This is probably what trips the formatter or column limit.

I only wrap the parameter list. The line breaks after `int32_t distance,`, and `size_t offset` continues on the next line, aligned under the first parameter. That matches the usual clang-format alignment style. I don't add a type alias to shorten it, because that would add a name just for layout. Nothing about the parameters, their order or the body changes, so callers and the test's behaviour stay the same. No new test is needed; the existing memmove comparisons still cover it.